The pending-failure state is program-wide today. Section writers, lookups and tests all read and clear one shared failure, so a run that reads the inventory has to save and restore it, and tests have to reset it by hand. Each report run should own its own trapping, and the writers that receive the report stream should record failures into that run's trapping.

Right now ReportStream only holds the text writer, a closed flag and the held parts of a line. It can be default-constructed with no writer at all. Writers that hit a failure record it through the free functions in the trap namespace, which share one pending failure across the whole program. That is why Inventory::read saves trap::pending() and sets it back afterwards, and why PlatformScope clears it on entry and exit. The walks, probes and inventory lookups are all taking a trap::Trap& now. The stream is the one object every section writer already gets, so it is the natural carrier. The stream constructors will take the Trap by reference and keep a pointer, and a trap() accessor will hand it back. I keep a pointer rather than a reference member so the class stays movable.

I am dropping the default constructor on purpose. A stream that was never opened still needs somewhere to record its failure, so even a writer-less stream takes a Trap. The Trap has to outlive the stream. In MemoryStream that means declaring trap before stream, because members are initialised in declaration order. Every other place that builds a ReportStream probably needs a look too. Tests should check that a failure raised inside a section writer lands in the stream's trap. runSection can expose this through its optional pending out-parameter, which covers writing after close.